SPSA spec reading lets through parameter names that still break or distort the engine's "setoption name … value …" line. Today only CR, LF, NUL and the exact substring " value " are refused. So a tab, an escape sequence, DEL or a C1 control passes, and so does a name that begins or ends with the word "value". Separately, bounds like ±1e308 pass the finite-bounds check even though max − min overflows to infinity, which breaks how values are placed. Names of either kind, and such bounds, should be refused with clear messages. Ordinary names such as "Values", "PawnValue" or accented ones must still be accepted.

Right now `read_parameter_name` uses `breaks_setoption_line`. That function looks for '\r', '\n' or '\0' and for the substring " value ". The substring test needs a space on both sides, so "Hash value", "value Hash" and a bare "value" all slip through. An engine takes the first standalone word "value" after "name" as the end of the name, so those names get split. A tab before "value" is a separator to many engines as well, and control bytes can leave escape sequences in the logs.

I'll split the rule into two checks. The first refuses any C0 byte below 0x20, DEL, and the UTF-8 encodings C2 80 through C2 9F for the C1 range. I check that two-byte form explicitly because a plain high-byte test would reject accented names like "Mobélité". The second finds each occurrence of "value" and refuses it only when it is bounded by the start or a space on the left and by the end or a space on the right. That keeps "Values", "PawnValue" and "Value" legal, since the match is case-sensitive. A tab next to "value" is already caught by the control check. The message becomes "expected an option name without control characters or the word `value`".

For bounds, `bounds_usable` accepts min −1e308 and max 1e308 because each is finite, yet their difference is infinite. I'll add a check in `check_spsa_spec` after the bounds check that refuses when `std::isfinite(p.max - p.min)` fails. The message names the parameter and asks for a finite span. The tests should cover the new refusals: tab plus "value", "value" at either edge, a lone "value", ESC, DEL and U+009B. They should also cover acceptances, including a trailing space and the accented name, along with ±1e308 being refused and ±8e307 being accepted as a wide span still allowed.